The read-back summary that verification prints in the log window (maximum, minimum and average read speed) is computed separately from the figures in the verify result file. The read progress is also computed separately from the write progress: the bar percentage, the chart position and the step at which the speed label moves each have their own copy. These copies can drift apart, so the window and the file could show different numbers for the same pass. The window's read figures should match the result file's, and reads should be placed and stepped exactly as the writes are.

Today TTesterToView keeps two hand-rolled sets of bookkeeping. On the write side, ApplyProgress works out the bar percent with RoundHalfEven and falls back to 100 when NeedToFillInMiB is not positive. It gets the remaining share from GetRemainShare, which returns 0 when FDiskSizeInMiB is 0. It rounds the chart X to two decimals, asks NeedToRecordSpeed whether the label steps, and feeds UpdateSpeedStatistics. On the read side, ApplyReadProgress repeats the percent and X arithmetic. It also repeats its own step test: for TenPercent the label moves when the remaining percent has moved 10 or more, otherwise whenever it changes, and FLastReadPercent starts at -1 so the first read always moves it. It tracks FMaxReadSpeed, FMinReadSpeed (0 meaning no minimum yet), FReadSpeedSum and FReadCount by hand. PrintVerifyReport then prints those numbers, while the result file gets its figures elsewhere.

The trouble is duplication rather than one visible bug. Two places know how a block maps to a percent, a chart point and a logging step, and three know how max, min and mean are formed. Any fix to one, such as the rounding of the mean or the step rule for a new unit, silently leaves the others behind. I want one object that owns a pass's layout over the disk and the speed figures, used once for the writes and once for the reads.

So I'll introduce a TBlockStream and keep two of them, FWriteStream and FReadStream. Add returns a block carrying ProgressPercent, ChartX, RemainShare, IsStep and StepPercent, and Figures gives Max, Min and Mean. The read stream starts from FWriteStream.Layout(), so reads sit on the same horizontal axis as their writes, as the existing comment demands. It starts with no last step, so the first read still moves the label. A smaller option would be to hoist the arithmetic into free helpers shared by both paths, but then the statistics would still live in scattered members. The result file would also still have its own copy, and matching the result file is the point.

With the stream in place, StartVerify no longer needs ResetReadStatistics; it restarts the read stream and resets FVerifyTally. StoredText reads the disk size from FWriteStream.Layout().DiskSizeInMiB because FDiskSizeInMiB goes away. In the header, the read counters, FLastPercent, FMaxSpeed, FMinSpeed, FSpeedSum, FSpeedList and the GetRemain*, NeedToRecordSpeed and statistics helpers all go, along with the Speed.Sum.h include. I also need a mapping from TUnitSpeed to the stream's step unit, with 0.1 percent as the fallback. GetHalfOfAverage is read on the GUI thread, so I still need to check how it reads the write stream's mean safely from there.

Edge cases have to carry over. A zero target must still give 100 percent rather than dividing by zero. A zero disk size must give a share of 0. A pass with no reads must print a mean of 0, and the minimum must not get stuck at 0 once real reads arrive. The old read mean was integer division of a 64-bit sum, so I should check that Figures rounds the same way the result file does. Otherwise the window and file will disagree again, just differently.

Tests should feed identical sequences to a write stream and a read stream built on its layout, and expect equal percent, X and step flags. They should check that the first read steps, that the ten-percent unit steps only at 10-point moves, and that a zero target yields 100 percent. They should also check that the max, min and mean printed by PrintVerifyReport equal those written to the verify result file for the same pass.